Three things go wrong when starting an installation. If the licence window disappears without the user answering, for example because it was hidden or its loop was ended from outside, the installation goes ahead as if the user had agreed. Once Start Installation is pressed, the action combos in the product rows stay usable until the first progress tick, so a late change can alter the batch that is already running. A data folder given as a relative path is accepted and resolved against the current working directory. Only an explicit agreement should count, rows should lock as soon as the run starts, and relative data folders should be refused.

In `licenceAgreed` the result of `licence.exec()` is compared with 2, and only that value counts as a refusal. Any other return value falls through to writing `LicenseAgreed` and starting the run. That includes the value returned when the window is hidden or its event loop is ended by something other than the buttons. So "no answer" is treated as "yes". I'll invert the test so that only 1, the agreeing result, lets the run continue. I'd rather accept one known good value than reject one known bad value, because every unforeseen way of closing the dialog then lands on the side of not agreeing. I should still check that `TLicenseForm` really returns 1 for both "I Agree" and Enter.

The second problem comes from timing. `bInstallClick` posts `CmdInstallBatch` to the worker, but the product rows only switch from their `lSelect` combo to the `lInfo` status display on the next tick. In that gap a combo is still visible and editable. `cbChange` then calls `applyAction` on `Worker->Downloads`, the very slots the worker has just started on, and `showChosenWork` may offer Start Installation again. I'll call `refreshRows()` right after the post so the rows show their state immediately. Hiding the combo is not enough on its own, because a change signal can still arrive, for example from code or from a popup that was already open. So `cbChange` will also return early while `dldCommand` is `CmdInstallBatch` or `CmdBatchFinished`. I'm guarding on the worker's command rather than on widget visibility because the command is what says who owns the slots.

The third problem is in the data folder check. The guard sets `known` only when the path is non-empty. A relative name passes that test, and then `createFolderOpenToEveryone` and the cache path built with `joinPath` resolve it against whatever directory the process happens to be running in. I'll add `fs::path(...).is_absolute()` to `known`. That sends a relative folder down the same "Folder Error" path an unreachable folder already takes, with the same message and nothing created. I considered making the path absolute against some base directory instead. But no base directory is clearly the right one, and the existing message already tells the user to fix the folder under Install Options.

Tests will pin down each case. For the licence, a modal handler hides the `TLicenseForm` instead of clicking a button. After that, `dldCommand` must still be 0, no run may have taken place (the customer label never reads "Logged out"), `bInstall` must stay enabled, the profile must have no `LicenseAgreed` key, and no `kandoro4.ini` may exist in the product folder.

For the rows, a stalled download of `core.cxp4` keeps the run alive. Straight after the click, before any tick, each row's `lSelect` must be hidden and its `lInfo` shown. A forced `setCurrentIndex` on a row's combo must leave `bInstall` disabled. After Cancel, that row must still read "Pending" and the buttons must be back in their reset state.

The existing unwritable-folder test becomes a loop over two folders: the path under a plain file, and `"relative data"` with the working directory switched to a scratch `cwd` folder. A small guard object restores the original working directory on exit, so later tests are not affected. Each pass expects the Folder Error text unchanged, no dispatch, and no `kandoro4.ini`. It also checks that `cwd / "relative data" / "cache"` was never created, which shows the relative path was refused outright and not merely written somewhere unexpected. The window is closed at the end of each pass so that `open()` starts fresh for the next folder.